Luck analysis and its sampler only simulate a system staked on a single even chance (red/black and the like). A player who puts chips elsewhere on the layout, such as a dozen, a single number, or several bets at once, cannot measure how lucky their recorded sessions were against fair play of those same bets. We want the luck sampling, the band, and the limit chance to take bets placed anywhere on the layout. Each spin should be settled by the net over the chips under the bets' zero rule. Results must agree with replaying the pockets with the same bets, as the even-chance path already does.

Today the system sampler knows a play only as a kind, an even-chance side and table rules. SampleSystemSessionsPortable switches on play.kind into per-system loops that each settle a win or a loss on the side. AvxTwinPlays routes the counter systems with no table rule (not triangular) to the AVX2 twin. MeasureSystemLuck and MeasureSystemLuckKeepingPaths send plain triangular to the progression's sampler. The band step comes from BandStep(rules), which is the unit or what the unit and limit share. None of this has a way to carry bets on the layout. SystemPlay is gaining an optional bets field, and this file has to honour it everywhere a decision depends on the play.

For the general case I want one entry point. In the portable sampler, if play.bets is set, I hand the whole batch to SampleBetSessions, which will live in a new bet_sessions header. That sampler settles each drawn pocket by the bets' net. I don't want to thread bets through every per-kind loop, because those loops are specialised around a branch-free win/lose on one even chance. A bet's net can be a half rounded down or a multiple of a chip, so those loops don't fit.

The AVX2 twin is worth keeping for bets that behave like an even chance. Those are bets that on every pocket either win or lose, each by one net. Examples are a single bet (an even chance without a zero rule), tiers, or a dozen pair. With those the twin can still use a bit per rank to tell a win. So AvxTwinPlays becomes: no bets, or BetsWinOrLose on them, together with the existing counter-system, non-triangular, plain-rules conditions. I still need to confirm that the twin's side-to-ranks mapping actually reads the bets when they're present, and doesn't just fall back to play.side. That lives in the AVX source.

The triangular shortcut must not fire with bets. SystemPlay says bets never come with triangular, but I'll add !play.bets to both the MeasureSystemLuck check and the progression flag in the keeping-paths version. That way a stray combination falls through to the sampler instead of silently measuring the even chance. The band step also changes. With bets the balances aren't confined to multiples of the unit, so I add BandStep(const SystemPlay&) that returns 1 with bets and otherwise defers to the rules version, and I use it in MeasureSystemLuckKeepingPaths.

The labouchere BufferLine class currently sits in this file as a local helper. The bet sampler plays labouchere too and needs the same buffer line with its branch-free Settle. So I move it into its own buffer_line header, include that here, and the bet sessions code includes it as well. Its behaviour stays the same: a buffer of 5 + spins numbers, a win crossing off each end, a restart when none is left. Elsewhere, the limit chance by sessions gains a bets path through the replay. The header comment and the benchmarks also cover bets.

Tests should pin down a few things. The figures from sampling with bets must equal replaying the same drawn pockets with SystemReplay on those bets. That should hold for the AVX2 twin and the portable path alike, for dozen1, a single number, and a mixed set like red and 17 where BetsWinOrLose is false. The band step must be 1 with bets. A play with no bets must give exactly the figures it gave before.